When several cities in a place index share a name, a hostname hint should list them larger first, by population. The index's set-up writes them that way, but a hand-built or otherwise written index may list them in any order. In that case the hint's order follows the file, so a small town can come before the obvious city.

TPlaceIndex::FromText takes the header plus city lines, and Hint returns the matching Places for a hostname token such as "dublin". The order of those Places probably follows the order of the lines in the text. That is only right when whatever wrote the file already sorted same-named cities by population. Nothing in loading enforces it. I would rather sort each name's candidates by population, descending, once at load time than rely on the writer or re-sort on every Hint call. That keeps lookups cheap and makes the loader the single owner of the ordering. Ties in population need a stable rule, so I'll use a stable sort to keep the file order among equals.

The test loads three Dublins deliberately out of order: Ohio at 41751, Ireland at 1024027, California at 46036. It then asks for a hint on "ae-2-5.ear1.dublin1.example.net". It checks there are exactly three places and expects IE first, then CA, then OH. Ohio comes first in the file, so the test fails under the current behaviour, and I'd confirm that before changing the loader.